The file erase and the volume wipe jobs walk folders by path text, so names that are not valid text can go wrong. A selected folder nested in another selected folder, or a file listed along with its parent folder, gets processed twice. A file that has another name outside the selection gets its content overwritten even though that other name still reaches it. Both jobs should erase by raw byte paths and handle each entry once. A file should be overwritten only when every name of it lies in the selection. The progress bar should track the entries the user listed.

Today runFileEraseJob takes a QStringList of files and a QSet<QString> of folders. Each file is turned into an fs::path with toFsPath, checked with platform::isSymlink, and then either removed as a link or passed to eraseOneFile, which calls overwriteFile and fs::remove and logs the outcome. The folders are only visited afterwards, by collectFolders and cleanUpFolders, which remove links and empty folders. runVolumeWipeJob calls walkTree over the root with the same per-file helper, fills free space, then collects and cleans the folders. Everything goes through QString and std::filesystem, and nothing relates the selected items to each other.

That causes the problems in the task. A name that does not round-trip through QString cannot be reached reliably. If the user selects both a folder and one of its subfolders, both are walked. A file listed next to its own parent folder is handled once directly, and the parent's walk only collects folders and removes links. A file with several names is overwritten as soon as one of them is selected, even when another name outside the selection still needs its content. The walk code is being rebuilt around byte paths and open folder descriptors as a shared eraser object. It has a countNames step for multi-name files, eraseListed for single entries, eraseBelow for a folder's contents, and a cleanUp step. So this file should stop doing the erasing itself and just drive that object.

The work left for this file is deciding what to hand over. I normalise every path by stripping trailing slashes, while a lone "/" stays as it is. I sort and deduplicate the folders and keep only the topmost ones. isBelow needs care: "/a/bc" is not below "/a/b", so the test requires either a slash at the boundary or a folder that already ends in one, which covers "/". Files lying below any kept folder are dropped from the individual list, because the folder walk reaches them. Every remaining file and every top folder must go through countNames before any erasing starts, otherwise the name counts are incomplete when the first overwrite decision is made. I considered letting the eraser deduplicate internally, but the selection shape is a property of the job's input, so it belongs here.

Progress used to be per listed file. Now it advances through an itemDone callback, over max(1, files.size()) and capped at that count. A folder's walk can report far more entries than were listed, so the cap keeps the bar from running past 100, and the max avoids a division by zero for an empty list. The callback is cleared before clean-up so removals of empty folders don't move the bar.

Stopping matters too. A `going` flag carries a stop out of the single-file loop so the folder loop doesn't start. Clean-up still runs for every top folder after a stop, with link removal only while not stopped, as before. The volume wipe keeps its order of erase, fill, completion line and clean-up, now without removing links or the root itself. The comment there says the fill returns at once after a stop; whether the clean-up really runs then depends on what fillFreeSpace returns, and that needs a look. The job's failure lines stay the same.

Callers and the header have to switch to QByteArrayList, probably via fsBytes. Tests should pin down several cases: nested and duplicate folders, with and without trailing slashes and including "/"; a listed file inside a listed folder erased exactly once; a multi-name file with a name outside the selection removed but not overwritten; a non-UTF-8 name erased; progress reaching exactly 100; and a stop mid-list skipping the folders but still cleaning up.